Live entities are written to DXF with their filed record carried as hexadecimal in 1004 XDATA groups. Today the record is kept as raw bytes and converted to hex inside the chunking loop that writes those groups. Mixing the two makes the chunk boundaries hard to check. The record should be held as the text that goes out, captured once per entity, and the DXF output must stay exactly the same.

Right now beginLiveEntity copies filer.bytes() into m_live.record as a byte vector. When endPiece closes the first piece, it walks that vector in steps of kXdataChunk bytes, hex-encodes each step into a scratch string and emits it as a 1004 group. Encoding and chunking share one nested loop with two index bounds, so it is hard to see that each group holds 2 * kXdataChunk hex digits. I will move the encoding to beginLiveEntity, right after the filer succeeds, and store the result as a std::string of two upper-case digits per byte. The LiveEntity field changes type to match. endPiece then just slices a string_view of the record in steps of 2 * kXdataChunk and hands each substring to m_out.str. I still need to confirm that str accepts a string_view, or anything convertible from one. Encoding eagerly doubles what we hold per live entity. I think that is fine, since only one record is live at a time and it is written exactly once.

A test should pin down that the output is byte-identical to before. That means records whose length is an exact multiple of kXdataChunk, records that end in a short final group, an empty record (which should emit no 1004 groups), and bytes at or above 0x80, so the high nibble comes out right.